The helpers for reading this process's peak resident memory (current RSS, the VmHWM peak, resetting the peak, measuring how far the peak rises during some work) exist only inside the startup-memory test. Other tests that run work in a child process need them too. They should be shared rather than copied.

Today the startup-memory test file keeps StatusKiB, ResetPeak and PeakRiseKiB in an anonymous namespace. StatusKiB reads a field of /proc/self/status. ResetPeak writes "5" to /proc/self/clear_refs and reports false where that fails. PeakRiseKiB returns VmHWM after the work minus VmRSS before it. Because they are local, no other test can measure the peak memory of a child without duplicating them.

I am moving them into the shared test header that already holds the Child helper, which runs a body in a forked process under a watchdog and a growth limit. Its top comment will now mention peak resident memory. The two plain functions there become inline, so that including the header in several translation units does not break the one-definition rule. PeakRiseKiB is a template and needs no change. Next to this, Child takes a ChildLimits so that a caller can set its own watchdog and memory allowance. I need to check that the header already includes fstream and string, and that this test file still includes the header. Behaviour has to stay identical: the existing memory test must pass unchanged. I also need to confirm that nothing else in the tests already declares these names.